When the program is minimised and restored, the Background window brings back its panel even when the program had hidden that panel on purpose. For example, the settings panel hidden under the uninstaller pops back up. A restore should bring back only a panel that the minimise took down.

Today, Background::Form_Resize hides the panel when the window is minimised, but only if the panel is visible. On any return to Normal it shows the panel modeless if it is not visible. That second test cannot tell a panel the minimise hid from one the program hid itself. So the settings panel, deliberately hidden under the uninstaller, comes back with every restore. It probably also shows after a Normal resize that follows no minimise at all.

I'll remember which panel the minimise hid, in a QPointer<Form> member, m_panelHidden, declared in the header. On restore I show the panel only if it is that same panel and still hidden, and I clear the member on every Normal state. A QPointer covers a panel destroyed while the window is down, and it also covers the panel being swapped for another. I considered a plain bool, but it would wrongly apply to a different panel. A test should minimise and restore with a program-hidden panel and check that the panel stays hidden. It should also check that a visible panel comes back after the restore.